Which child links each node kind has (successor, alternation branches, look-ahead sub-graph, quantifier or group-loop body) is spelled out by hand in several graph walkers: node collection, the analysis passes and the debug dump. When a node kind or link changes, every copy has to be found and kept in step, and a missed one quietly skips part of the graph. I want every walker to take the links from one shared place. The debug dump must print exactly what it prints today, in the same order, with the same labels and indentation.

Today NodeDebug<char>::Dump runs a stack of items through a switch on NodeKind. Quantifiers push the successor at the node's level, the body two levels deeper, and an "inner" label. An Or pushes "one" and "two" labels with their branches and never pushes its successor. A look-ahead pushes its successor and its sub-graph one level deeper. A group loop breaks out and pushes only the successor, so its body is never printed. The same per-kind knowledge of children appears in FindAllNodes and in two places in Analyze. I am moving all of these to a shared ForEachChild in pattern_detail that reports each child with an Edge tag: Next, Sub, Inner, One or Two.

In the collection walkers each child is simply pushed. In Analyze's first-set pass I skip Edge::Sub, because that code never used a look-ahead's sub-graph, and the results must stay the same. The dump is harder because it depends on order and on exceptions. It has to print each sub-graph before the successor, with a label line before the body or branch. I will have the callback ignore Edge::Next and add the successor myself after the sub-graphs, except for an Or, whose successor is null in a compiled graph and was never dumped. For Edge::Inner on a GroupLoop I return early, so the loop body still goes unprinted. I collect the items into a small local array in print order and push them in reverse, because the todo stack pops from the back. The most one node produces is four items for an Or (two labels, two branches) or three for a quantifier, so an array of five is enough.

I prefer this to keeping the dump's own switch. The dump's special cases come from presentation, not from the graph's shape, and expressing them as a filter over the shared edges keeps that difference visible. Being able to ignore an edge also means the dump does not care whether ForEachChild reports a node's successor before or after its other children.

The edge cases I need to check by hand are these. For an Or, "one" and its branch must come out before "two" and its branch. For a look-ahead, the sub-graph must indent by one level (lv + 1), not two. For a quantifier, the label sits at (lv + 1) * 2 and the body at lv + 2. In a quantifier's case and in a look-ahead's case, the print statements stay but now fall through to the shared push code instead of continuing. FindAllNodes drops null children after popping them, which suggests ForEachChild can pass nulls. Whether the dump loop skips null items should still be checked.

The tests should dump patterns with alternation, a look-ahead, each kind of quantifier and a repeated group, and compare the output byte for byte with today's, with the loop body still left out. They should also confirm that node collection and the first-set analysis give the same results as before.